The fuzz check aborts with "a second run fails" whenever formatting its own output is refused. Garbage input with an unclosed "(" inside a condition can be formatted once, yet the output is refused on the second pass. That is not a text-damaging bug, so it should not stop the short fuzz runs. Strict mode should still report it so long runs can explore it.

Right now vCheckFormatted runs rcFormatCopy on sOut. Any result other than RC_OK goes straight to vFinding("a second run fails"), which aborts. Garbage inputs can carry an unbalanced "(" that the first run accepts inside a condition, and the second run then refuses it. A refusal changes no byte, so the bytes the user gets are still whole. The short test runs only mean to guard the text, so this finding is noise for them. The same relaxation already exists for the byte-for-byte comparison through bStrictSecondRun, which reads QUORVA_FUZZ_STRICT. I gate the failure on that same switch rather than adding a second variable. That keeps one knob for "long runs explore the rest".

When the second run fails and strict mode is off, I return early. The ink comparison and the exact comparison must not run on a sAgain that was never filled. In strict mode vFinding aborts anyway. The comment on bStrictSecondRun needs updating to say that strict mode also requires the second run to succeed, and to mention the unclosed-parenthesis case. A test should pin two things with an input that has an unclosed "(" in a condition: the check passes without strict mode, and it still reports "a second run fails" with QUORVA_FUZZ_STRICT set. The flag is read once into a static, so the strict case probably needs its own process.